The command-line tool can only run a model from explicit --set values, and all it writes out is text, CSV or a saved history. A teacher who wants to use the patients from the case library has to look up each case's settings and type them in by hand, and then cannot get a figure without opening the window. The wanted outcome is to start a run from a named library patient, with any --set values applied on top. The run should also be able to write its curves to an SVG, PNG or PDF file. Finally, the stored case files should be rebuildable from the case table using a single command.

Right now Run takes a const RunOptions reference and goes straight from the parsed --set parameters to the simulation. It loads the reference history, runs, reports, and optionally writes CSV or a .spi file. The shipped default history is found by LoadDefaultHistory, which loops over two candidate folders: the one beside the program and PREFIX/share/breathlab. It takes the first folder that yields a readable standard.dat. Nothing in the command line knows that a case table or a case library exists, and there is no way to get a picture out.

The options side is already prepared. RunOptions now carries CaseName, PlotFile and an ordered Settings list of the --set values, and the parser fills them. --plot is refused unless the file ends in .svg, .png or .pdf. Applying a case means its settings go in first and the user's --set values are replayed over them. That is why Run has to take RunOptions by value: the case step rewrites options.Parameters before anything runs. I will leave that merge to an ApplyCase helper from the case code and pass it the case table path.

The case table needs the same beside-or-installed lookup as standard.dat, so I will pull that logic into one ShippedDataFile(relative) helper and have LoadDefaultHistory use it too. The behaviour changes a little. The old loop tried to read from both folders. The helper instead picks the beside path if it exists, or if the installed one does not, and only then falls back to the installed path. That is a choice by existence, not by readability. I think that is acceptable, and a single rule keeps the cases and the defaults consistent. I also want a missing file to produce a clear error naming the beside path, not a silent skip.

The cases and the figures both depend on optional parts of the build, so everything goes behind BREATHLAB_HAVE_CASES and BREATHLAB_HAVE_FIGURES. I will not hide the flags in builds without them. Since the parser always accepts --case and --plot, Run should answer with a plain "this build has no case library" or "draws no figures" and kExitUsage. Silently ignoring the flag would be worse. The --case check happens before the run, so an unknown case name fails early with kExitFileError. The plot is written after the save step, from session.History() and options.Runs. Its source label is "case NAME" when a case was chosen and "breathlab-cli run" otherwise. A plot write failure returns kExitFileError. A successful plot still leads on to the normal kExitRunIncomplete check.

make-cases CASE_TABLE FOLDER is the maintenance command that regenerates the stored library files. It takes exactly two arguments and passes the default history to MakeCaseFiles, possibly null when standard.dat is absent. It only exists in case-enabled builds. The usage text gains the --case/--plot line and the make-cases line. The usage text is printed unconditionally, so a build without cases still lists make-cases. Calling it there falls through to whatever Dispatch does with an unknown command, which I should check.

Tests should pin the following. --case with no --set produces the stored case's parameters, and --set on top overrides just the named value. An unknown case name gives a file-error exit. --plot with a bad suffix is rejected at parse time, and each accepted suffix produces a file. make-cases with the wrong argument count is a usage error, and with the real table it reproduces the library files. LoadDefaultHistory should still find standard.dat in both layouts.